When no port is given, the converter stores "3306" in place of the empty value. That overrides a port set in the user's MySQL option files (such as ~/.my.cnf). An empty port should stay empty. The option files' port should then apply, and 3306 only when nothing sets one.

Today store_mysql_settings trims host, user, password and port. When the trimmed port is empty it puts "3306" in its place. By then the converter has lost the fact that the user gave no port. So a [client] port in an option file can never take effect, because the explicit 3306 always reaches the connection. The option files are being honoured for other settings too, such as ssl-mode, ssl-ca and skip-ssl, with the command line winning. The port has to follow the same precedence.

The fix is to keep the empty string in store_mysql_settings. Whatever sets up the connection then passes no port, and the option files' port, else 3306, applies. I still need to check every caller of port() to make sure none of them turns an empty string into 0 or a bad value. The unit test should pin down that blank input gives "" and that " 3307 " still trims to "3307". Its name and comment should say that the empty port is left empty on purpose.